Local variable names in the float text helpers are inconsistent with the rest of the codebase. ParseFloatText and FixedFloatText still use camelCase locals such as mantissaDigits, pointPos and intLen, while the project convention is snake_case for locals. The same naming cleanup is happening across other files, including test support code that is moving type names to a T prefix. These two functions should follow the local-variable convention so the code reads uniformly. Behaviour must not change: parsing, rounding, carry, zero-sign handling and output must produce exactly the same results as before.

ParseFloatText builds a narrow string from the UTF-16 input. It copies digits before and after the caller's separator, which it turns into a '.'. A counter tracks how many mantissa digits it saw, and it returns nullopt when that count is zero. FixedFloatText works out a point position from the exponent, pads with leading zeros when that position is at or below zero, and sets an integer length. It keeps int length plus decimals digits, rounds half-up on the next digit, and propagates a carry that can grow the integer part. It then trims leading zeros while more than one integer digit remains, and drops the minus sign when the result is all zeros. None of that logic needs touching. The problem is only that mantissaDigits, pointPos and intLen break the snake_case rule for locals that the rest of the project follows.

I'll rename them to mantissa_digits, point_pos and int_len, covering every use including the comment that mentions the old name. Renaming is purely mechanical. Because these are function-local, no header, caller or other file depends on them, so nothing outside this file has to follow. roundUp is another camelCase local in FixedFloatText, and it probably ought to become round_up under the same rule. I'll check whether I want it in this pass. Leaving it makes the cleanup look incomplete, so renaming it alongside is the likely choice. The companion renames in the test support code, such as the T-prefixed fake port types and the 10x frame helpers, are separate and don't interact with this file.

The main risk in a rename like this is a missed occurrence or a typo that happens to match another name. In FixedFloatText, int_len is read in the keep computation, changed in the carry branch and in the zero-trim loop, and then used twice when slicing the output. Every one of those places has to change together. The compiler will catch any use I leave behind, because the old name will no longer be declared.

No new test is strictly needed, since behaviour is unchanged. The existing tests for these functions should still pass untouched. The useful cases to keep covered are a value whose point position is at or below zero, such as a small fraction; a carry that ripples through all nines and adds a leading digit; a negative value that rounds to zero and must print without a sign; a non-default separator; and input with no mantissa digits, which must still return nullopt.